Every virtual hub in the tests keeps a log of each line it receives, even though most tests never read it. Recording should be something a test asks for with the hub's `record` setting, and only on the hubs whose history it checks. The port-search tests that check what a hub received must keep working once recording is no longer automatic.

In these tests the hubs are built with default or uid-only configs, and some are later asked what they received. In OneDeviceNeverTwiceAtOnce the single hub stands behind two names, and the test probably reads its history to show the two requests came one after the other. In KeepsCandidateOrderWhateverAnswersFirst the quick hub's history is probably read too. Once a hub records only when its config says so, these checks would see an empty history and pass or fail for the wrong reason.

I could keep recording on by default and let tests turn it off. But most hubs never have their history read, so opting in is the better default, and it marks plainly which hubs a test checks. Here I set `.record = true` on the shared hub and on the quick hub only, and leave slow, silent, vanishing and window as they are. The designated initializer has to follow the field order in HubConfig, so `record` goes after `uid`. Other test files that read `received()` need the same flag. The tests should still show the same ordering and candidate results with recording turned on.